The browse code compares application types against bare numbers. SuperBrowseManager::backwardCompatibilityChecks tests m_appType against 13 in three places, and the HM worker uses its own file-local OneDrive constant plus raw 13 and 78. Readers cannot tell which application each number means, and the codes can drift apart between files. Each check should name its application type without changing browse behaviour.

In backwardCompatibilityChecks, m_appType == 13 decides three things. It picks the "live" WHERE clause in the time-threshold branch. It gates the indexingV2 path together with getExtendedOption(105) == '1'. It picks the "live" filter in the non-indexingV2 fallback. Other code already uses apptype::kExchangeMailbox and apptype::kExchangeMonorun, so the shared names exist. The worker's decideSuperSearch and its own file-local kAppTypeOneDrive duplicate the same idea. I treat 13 as the NAS type and switch all three comparisons to apptype::kNas. I could add a local constant here, but that repeats the worker's kAppTypeOneDrive problem. One shared definition keeps every file on the same value.

The worker file changes with this. kAppTypeOneDrive (134) gives way to apptype::kOneDrive, and the raw 13 and 78 in candidateType become kNas and kSharePoint. I still need to confirm the apptype header defines kNas as 13, kSharePoint as 78 and kOneDrive as 134, and that this file already includes it. A test should pin that the same WHERE strings come out for m_appType equal to NAS and for some other type, both with and without indexingV2.